A worker thread ends the database wait by posting a guarded quit of the event loop to the application thread. That step lives inline inside WaitForDatabase, so other workers that need to end a waiting loop the same way cannot reuse it. It should be shared and declared in the header.

In WaitForDatabase the worker retries, sleeping between tries, then releases shared->done. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda. The lambda quits `waiting`, a guarded pointer to the loop, only if that pointer is still set. Queuing it to the application object makes the quit run in the application's thread. The guard means a loop that has already gone away is simply skipped. The logic is right, but it is tied to this one function. Any other worker that ends a wait would have to copy it, and copies drift.

I will move it into a free function that takes a const QPointer<QEventLoop>& and declare it in the header. The header then needs QEventLoop and QPointer included, with a comment saying it may be called from any thread. The function must keep the queued connection and the null check; a direct call from the worker thread would be wrong. WaitForDatabase keeps its behaviour and just calls the helper. A test should check that the wait still ends once the database is free, and that a quit posted after the loop is destroyed does nothing.